The dispatcher's bound on waiting requests counts the length of each message's text, but what a waiting call really costs is its parsed tree. The two can differ by a large factor. A request of about a megabyte made of nothing but empty lists takes many times that once parsed, so a client can fill memory with a handful of such calls and still stay under the 64 MiB limit. The queue capacity should bound the memory waiting calls actually hold, and should turn away calls that swell when parsed with the usual "Server busy" error.

Right now `receive` parses the text itself, with a depth guard that stops at 64 levels of nesting. It then hands `message.size()` down through `dispatch` and `dispatchRequest` to `enqueue` as `bytes`. That figure, plus `queuedRequestOverhead`, is what gets charged against the capacity. So the budget is really a budget of text. That works for ordinary requests, but the text-to-memory ratio depends on the shape of the input. An empty list costs about three characters as ",[]", while the node it becomes takes at least 32 bytes. A call carrying 350,000 of them is roughly a megabyte of text but over ten megabytes of tree. Sixteen such calls pass the text check easily and hold far more than the capacity promises.

The fix is to charge each waiting request an estimate of the memory its params occupy. I'll move parsing into its own unit, `JSONRPCMessage`. Its `parse` returns the value and a reading: parsed, tooDeep or invalid. `receive` then becomes a switch over those three cases that keeps today's error answers. Next to `parse` I'll put a `footprint` function that walks a tree and adds up what its nodes and their strings, arrays and objects take. `enqueue` computes that footprint from the params it already owns, and the `bytes` parameter disappears from `dispatch`, `dispatchRequest` and `enqueue`, along with their declarations in the header. The header comment on `defaultQueueCapacity` has to say that the bound is now memory as `footprint` estimates it.

I considered simpler options and rejected them. Multiplying the text length by a fixed factor would either overcharge ordinary payloads or still undercount the worst shapes, because the ratio isn't constant. Measuring real allocations through a custom allocator on the json type would touch every use of `nlohmann::json` in the project. A tree walk is cheap next to the parse that just happened. It also can't run away on recursion, since anything deeper than 64 levels is refused before a tree exists.

Some edge cases need care. Only params are charged. The id and method are small and are covered by the per-request overhead, which stays at 1024. Requests handled immediately never reach the queue, so they aren't charged at all. The estimate should lean toward counting too much rather than too little, so that the lower bound a test relies on holds whatever the library's exact layout is.

For the tests, the existing capacity test built its own dispatcher, gate and "work" handler. I'll pull those into a small `GatedQueue` fixture so a second test can reuse them. That older test sizes its capacity from the text of `workRequest(10)`. It now has to use the footprint of that request's params plus the overhead, or its count of three fitting requests drifts.

The new test holds one call at the gate and then sends sixteen calls, each carrying 350,000 empty lists. Busy refusals are sent before `receive` returns, so I can snapshot the outbox, then open the gate and wait for all seventeen answers. It should check three things. At least one call was queued. The number queued times 350,000 times 32 bytes doesn't exceed `defaultQueueCapacity`, which allows at most five. Every refusal carries code -32010.